In modes 1 and 3, an echo peak at a stub's end can still be accepted as the loop's end. We have a field case: a 9,518 ft shorted 26 AWG loop with a 579 ft tap at 7,657 ft, measured in mode 3 with the 256 probe, reads as an open end at 8,249 ft. The lobe there runs at once into a run of the other sign about 1.09 times its size, and today's limit lets that through. Long loops should reject such a peak, while true far ends on straight loops keep passing. Mode 16 should not change.

Today `EvidenceSupportsResult` judges an echo peak's lobe against the next run of the other sign. It rejects the lobe when `nextRun` exceeds `disagreeFrom` times `farEnd`. For a run that follows the lobe at once, that limit is 1.15 times, with twice for an open end under `kSharpOpenFeet` (1,750 ft). There are other narrower checks: more than 0.8 times for a weak lobe, and more than 0.65 times after an open end at 2,250 to 6,750 ft. None of these catches the tap case. Its stub end follows the junction closely, so the lobe runs into a run 1.09 times its size. That is under 1.15, the evidence passes, and the shorted 9,518 ft loop is reported as open at 8,249 ft.

The 1.15 allowance comes from near ends. Close in, the sharp edge of the reflection can make the following half the larger one. Far out, the line has worn that edge off. Across the straight loops of every cable in the sweep, from 4,000 ft a far end's lobe runs at once into at most 1.03 times it. That holds with gauge changes and with noise down to -50 dBm/Hz. So a bound of 1.05 from 4,000 ft leaves margin over 1.03 and sits clearly below the tap's 1.09.

I will not lower the global 1.15, because short loops need it. I also leave mode 16 out. Its filter by design brings a follower of up to 1.15 times, so a tighter bound there would reject correct results. The new check sits next to the existing `disagreeFrom` test. It applies when `mode != 16`, `lengthFeet >= kWornEdgeFeet` (4,000) and `nextRun > kWornEdgeRun * farEnd` (1.05). It covers both terminations, since the field case is a shorted loop read as open.

The edges need care. The length bound is inclusive at 4,000 ft and the ratio is strict, so exactly 1.05 passes. One existing test case, "running at once into a run about as large", uses 7,000 ft with a run of 114. That is now over 1.05, so the case must move below 4,000 ft to keep testing the 1.15 band. At 3,999 ft the base peak's open end falls inside the 0.65 rule for 2,250 to 6,750 ft, so the case also has to become a shorted end (termination -1.0). Otherwise it would fail for the wrong reason.

The tests should pin the boundaries. At 4,000 ft with a shorted end, a run of 105 passes and 105.1 fails, which probably assumes the base lobe is 100. A mode 3 open end at 8,000 ft with 105.1 fails; that is beyond the 0.65 band, so the new rule alone rejects it. A mode 16 peak with a run of 110 still passes, which shows the exclusion. The long comment above the test lists every threshold, so it gains "1.05 times from 4,000 ft outside mode 16".

The field-accuracy table for taps once taken for the loop's end gains the case itself: mode 3, 256 probe, 9,518 ft, junction at 7,657 ft, stub 579 ft, noted as read as 8,249 ft OPEN. That locks the regression in. The other rows of that table still need a run under the new bound. The straight-loop sweep should also be rerun to confirm that no right result in modes 1 or 3 beyond 4,000 ft is lost.